The campaign graph tests have grown repetitive and spot-check edges field by field. In the test where several links go to the same missing scenario, only a few fields of a few edges are asserted. The outcome slots each edge carries are never checked, nor are most labels. Meanwhile other tests assert details that the node labels already cover, and one whole test repeats what others prove. I want these tests to state the complete expected edge list for that campaign at once, and to drop checks that add nothing. That way a regression in grouping, order, labels or dangling marks cannot slip through.

MapOfCampaign takes a campaign and the findings from CheckCampaign, and builds nodes and edges. The nodes are the scenarios, the end, and one node for each missing scenario that something goes to. In the test OneNodeStandsForAMissingScenarioHoweverManyGoToIt, scenario 0 links {9, 9, 3, 1} and scenario 1 links {3, 254, 254, 254}. The test asserts five edges, but after that it only looks at the targets of edges 0, 1 and 3, the source of edge 3, and the dangling flag of edges 0 and 2. The outcome indices, the labels and the rest of the edges are never asserted. A change that merged the wrong slots or mislabelled them would still pass.

The stronger form is to write out the whole expected vector of MapEdge and compare it in one step. Scenario 0 gives three edges. The first goes to x9 (node 4) for slots 0 and 1, labelled "BV, V", and is dangling. The second goes to x3 (node 3) for slot 2, labelled "TV", and is dangling. The third goes to s1 (node 1) for slot 3, labelled "L", and is not dangling. Scenario 1 gives two edges. One goes to x3 for slot 0, labelled "BV", and is dangling. The other goes to the end (node 2) for slots 1, 2 and 3, labelled "V, TV, L", and is not dangling. This pins the grouping of slots that share a target and the order of the edges in one statement. It also pins that two sources going to the same missing number share one node. For EXPECT_EQ on a vector I need MapEdge to compare equal, so I must check whether it has an operator==. If not, a defaulted one would do. It would also help if it printed readably, so a failure is legible.

This test is not about problems, so I can pass empty findings instead of calling CheckCampaign. That keeps the test about edges only. AScenarioShowsTheWorstFindingThatNamesIt still covers the problem marking.

Elsewhere there is redundancy. In the nodes test, number 1 and name "camp11.scn" are already spelled out in the label "1\ncamp11.scn". For the end node, the kind and the "END/SCORE" label say enough, so asserting 254 there adds little. I keep the number check on the dangling node, because the number 77 is its identity there. AStraightCampaignIsAChainToTheEnd checks a plain chain with full labels and no problems. The full-vector comparison already proves labels with three slots merged ("V, TV, L") and non-dangling edges to the end. The problem test already covers the null problems, so the chain test can go.

The remaining tests should pin the edge list exactly, including the order of edges within a source, which follows the order in which targets first appear. They should keep the node ids and the dangling node's number. I should run the whole suite afterwards to be sure nothing else relied on the removed test.